The scanner listener cannot yet help with an entry line where a person's Enter means something of its own, such as a quantity typed after a code. Keys aimed at an editable field are left alone, so a scan lands in the line and its Enter confirms the wrong value. A code can also split apart when the application is busy and reads keys late. The timer then judges the burst before the waiting keys arrive, and part of the code leaks into a field. I want a way, `keepScansOutOf(field)`, to mark such a line. In it, and under a page or dialog, a whole code should go to onScan with its Enter kept. A person's keys should still reach the line in order, only briefly late, and their Enter should act there.

Today the listener keeps a burst's state loose on itself: `m_buffer`, `m_lastKeyDown`, `m_codeKeys`, `m_lastCodeKey`, `m_atScannerPace`, plus a `QHash` of the last unflagged press of each key for `isRepeat`. `isCodeInFlight` asks for two or more keys, each within the scanner's pace of the one before. Under a cover, `handleKeyUnderACover` and `isKeptUnderACover` hold printable keys and keep a code's Enter. Anything aimed at an editable field, outside a cover, is passed through untouched. `HeldKeys` is given a lambda that reads `m_lastKeyDown.read`.

There are two needs. First, some entry lines must not see a code: a quantity field after a scan would take the digits and act on the scanner's Enter. Second, the per-key pace test is fragile. If the application stalls partway through a code, one gap looks long and the gap's wake runs on stale input. It then judges the burst a person's and hands the held keys over, so the code breaks. The wake has to read the input already waiting before it decides anything.

I'll make the burst a thing of its own. `ScanBurst` takes the code's keys and timing and answers `cameAtAScannersRate`. `ScannerKeys` owns the key classification: `endsTheBurst`, repeats, and the shared `scannerChordKeys`, which the filter's shortcut check uses too. The listener then keeps only policy. A new predicate, `judgesWhole`, is true under a cover (except in a field for codes) or in a field marked to keep scans out. In those places `handleKeyJudgedWhole` holds each printable key via `hold`, which also asks for a wake. A burst ended by Enter counts as a code when its keys came at a scanner's rate on average, rather than each key passing on its own. Reading the waiting input at the wake, not that average, is what lets a single stalled gap survive. `wakeToJudge` and `judgeWithoutAKey` handle the no-key case. Outside those places the held keys go once the gap has passed; inside them, only once the burst is told a person's. `HeldKeys` no longer needs the last-key-down lambda, since the wake decides when to release.

I considered just widening the gap, but that would delay a person's keys everywhere. I also considered teaching `letScansInto` an inverse meaning, but a line that takes codes and a line that refuses them want opposite outcomes, so they need separate marks. The marked line is an editable field, so the rule that leaves such fields alone needs this one exception. The header comment has to say so, and its wording shifts from "pace" to "rate".

Edge cases need care. A person's Enter in a kept-out line must act there after their held keys arrive in order, not be swallowed. Held keys with real auto-repeats must still end the burst, while a scanner's doubled character flagged as a repeat must not. A tap or a dialog arriving mid-code leaves the code whole, which the filter's mouse and touch path already asks of `m_burst`. The stall can land at any point: after the first key, in the middle, or just before the Enter.

Tests should type keys that stay unread while the application is busy, then let the wake run at a range of lateness both under and past its deadline. They should assert that the code reaches onScan whole and that neither the scan-keeping view nor a question's field gets any of it. That needs to hold both over a modal question and on a plain view. They should also drive a kept-out line with a code and with a person's slower keys plus Enter. That includes press, repeat and release strokes, to pin down that a person's Enter still acts there.